The app finds its colour profiles only at the program directory's ../share/zyl-printer-app, or under /usr/share/zyl-printer-app when it cannot read its own path. It never checks that the files are there. An install with a different layout then fails deep inside printing. The profiles should be located reliably, a missing set should be reported clearly at startup, and jobs should stop with a plain message.

Today shareDirectory() returns $ZYL_PRINTER_APP_SHARE whenever that variable is set, even when it is empty. Otherwise it reads /proc/self/exe and appends "/../share/zyl-printer-app" to the program directory, with /usr/share/zyl-printer-app as the fallback. Nothing checks that the files exist. printJobPage then builds the paths by hand from "srgb.icc" and "zyl-r7310.icc". A prefix whose data directory is not a sibling of bin breaks silently. I will try two candidates. The first is a build-time relative path, ZYLAPP_SHARE_FROM_BIN, which the build system still has to define. The second is the build tree's ../share/zyl-printer-app. I accept a candidate only if both profiles are readable there, and I return an empty string when none qualifies.

Both file names belong in the header as constants, so the job code, the directory probe and the startup log all use the same names. I am dropping the hardcoded /usr/share fallback because it would hide a broken install. On an empty result, the system callback logs an error at startup that names the environment variable. printJobPage aborts the job with a readable message. Tests should cover three cases: an empty environment variable is ignored, a directory missing one of the two profiles is rejected, and a job fails cleanly when no profiles can be found.